The sample-stream tests keep the other writer's 300-record client index as a fixture, but we have no copy of our own writer's output for the same index. As a result, we can only check that record shapes survive, not that the other writer's stream decodes to exactly the value we write. Add our own client index fixture so that it is checked like the others and compared for equality.

Right now the fixture table, kFixtures, lists the worked text and binary streams, the other writer's worked binary stream, and the other writer's client_index_300 stream. Each entry gets the shared checks: it decodes, it round-trips byte for byte if it is ours, and it fails as truncated when cut short. For the worked example there is already a pair, and OtherWriter.WorkedBinaryDecodesToOurValue compares the two decoded values. The client index has no such pair, so beyond the shared checks the only check on it is ClientIndexRecordsKeepTheirShape. That is weaker. Differences in a field's value or in record order could slip through.

I want to add a client_index_300.bin fixture produced by our writer and list it in kFixtures as binary with the ours flag true. That way it picks up the byte-for-byte write-back and truncation checks without any extra work. Then I add a test in OtherWriter that compares the two decoded values, mirroring the worked-binary test. I use EXPECT_TRUE on an == comparison rather than EXPECT_EQ, probably because a failure would otherwise print 300 records. The fixture file itself has to be generated from our writer and checked in. The header comment needs updating to mention both client index streams.